Startup feels slow between launching the game and seeing the splash, but nothing shows where that time goes. Splash setup, building and loading the board behind it, decoding the splash picture, and the first activation and paint of the window all run in sequence with no timings. I want each of these phases to leave a mark as startup proceeds, so the slow step can be found from a real launch rather than guessed at.

Today frm_splash::Form_Load sizes and centres the splash window, sets the hand cursors, and starts decoding the splash picture in the background. It then constructs frm_board and runs its Form_Load, and only after that blocks on the decoded image to make the pixmap. event() plays the greeting sound on WindowActivate, and paintEvent draws the pixmap. None of these steps records a timestamp. I plan to put a named mark at each boundary inside the splash: after centring, after the board is constructed, after it loads, and after the picture is turned into a pixmap. There are two more at activation and at paint. The picture mark matters most. If it falls right after "board loaded", the background decode finished in time. If there is a gap, the decode is the bottleneck. The program and main files get matching marks around application creation and show, so the splash marks sit in one timeline.

Activation and paint can happen more than once, so these marks repeat. I still need to check how the trace helper treats repeats, and whether it stays quiet and cheap when tracing is off. The marks must not change behaviour. The sound stays inside Guarded and painting is unchanged. A test should check that the marks come in the expected order, from splash built through sized, board built, board loaded, and picture, to shown and then activated or painted. It should also check that a normal launch behaves as before.